The test suite has grown cases that re-check the same behaviour from several angles. Examples are the plain read-only file case in the file tests and the failed-store trigger tests in the configure and setup screens. I want these overlaps trimmed so each behaviour is pinned once and the suite stays quick and readable. Every rule still in force must keep its own check.

tst_file::readOnlyFile runs three rows crossing "unfinished" and "writable". The plain read-only row, with no unfinished change, only reaches the end of the test to assert that pages.update throws a StorageError. That error's message ends with "The file is read-only: nothing can be stored in it." The remaining rows both leave an unfinished change. For them, the interesting check is whether Database refuses to open the read-only file or recovers the writable one. So I drop the "unfinished" column and call leaveUnfinishedChange unconditionally. I fold the two conditions into a single if (!writable) block around the readOnly.add and the expected failure to open. After that block the test calls pages.update(row) plainly.

That plain call is only correct if the read-only branch never falls through to it. That branch probably returns or fails inside its block, but I still need to confirm it. The same pruning applies to the screen tests. These include newPageIsStoredWhole, which collapses to the refused-INSERT case as newPageRefused. They also include failedStoreKeepsTheDay, failedOkayStoresNothing and a few redundant data rows. Before deleting the read-only write check, I should confirm that some other test still covers writing to a read-only file. readOnlyFileIsRead or leavingReadOnlyFile are likely candidates. Otherwise that message loses its only check.